Closing a large model and loading another is slow. Today only the objects themselves come from the store's slabs. Their value blocks, link lists, child indexes and derived-object containers come from the general heap. That heap gives freed memory back to the system, so the next model of the same size pays a page fault on every page it touches. I want all of an object's pieces kept in store-managed memory, reusable across models. Closing a model should give all of that storage back, and memory figures should still count it.

Right now `store::allocateObject` and `store::allocateValues` hand out object storage and value blocks. Everything else is on the plain heap. That includes the `AssocList` nodes, the child `Index` and its `groups` vector, and the containers made lazily by `made()` through `new C()`. A freed model goes back to the system, and loading the next one faults every page again. I'll fold the two pairs into one size-based `store::allocate`/`deallocate` with one kind of slab per size. The containers get a `store::Allocator<T>`, and `made()` uses placement new with a deleter that runs the destructor and calls `store::deallocate`. Slabs will come from 2 MiB regions that the store maps itself. A region with none of its slabs in use is kept for a while before it goes back to the system. I'm not relying on MADV_FREE, because touching those pages again costs about the same on VMs. The allocator has to be given the same byte count on deallocate, and it needs alignment of no more than 8. It also has to guard n*sizeof(T) against overflow.

Since slabs are mapped outside the heap, mallinfo no longer sees them. So I'm adding `slabBytesInUse()`, and the benchmark adds it to its heap figure. The test should build a model with thousands of named objects, attributes, children, a wide link, a derived object, and links removed one by one. It then closes the model and checks that repeat rounds leave `slabBytesInUse()` at the figure from the first round, which shows that building the model again takes no more slab storage than the first time did.